Receiving a large batch of records from a scale gets slower and slower. The pointer array that holds them grows by only 20 slots each time it fills, so a receive that appends a million records copies the whole array again and again, and the cost rises with the square of the count. Growing it to a very large index can also overflow the int capacity arithmetic. Appending should cost about the same per record however many arrive. An index too large for the array should leave it unchanged rather than corrupt it. The "Assertion! : exp" behaviour for bad reads stays as it is.

Today `growToHold` sets the capacity to the multiple of `kPtrArrayStep` (20) just above the requested index. Each append that crosses a boundary allocates a new block and memcpys every existing slot. Appending N elements therefore copies roughly N²/40 pointers in total. For receives that append record by record through the shared record list, that is the dominant cost at large counts. The arithmetic is also plain int: `(index / 20 + 1) * 20` overflows for an index near INT32_MAX, and the result goes straight into the allocation size and `capacity_`.

I'll make growth geometric. The new capacity is the larger of twice the old capacity and the multiple of 20 just above the index, so every slot is copied only a few times over the array's life. I keep capacities a multiple of 20 because callers and the header comment describe the array that way. Doubling from a multiple of 20 stays a multiple of 20. I do the sums in int64_t and clamp to the largest multiple of 20 that fits in an int, `INT32_MAX / 20 * 20`. Doubling can then never push `capacity_` past what `count()` and the int indices can address. If even the minimum needed capacity is over that limit, `growToHold` returns false and changes nothing. `set` and `insert` then return without writing, so there is no overflowed size and no write past the block. I considered a separate bounds check in each caller, but growth is the one place that knows the limit, so returning a bool from it is simpler.

Edge cases: a first growth from capacity 0 gives exactly the needed multiple of 20. When doubling would exceed the cap, it clamps to the cap rather than failing, as long as the index itself fits. `insert` must check growth before the memmove, or a refused growth would shift slots past the end. Bounding how many records a receive accepts, and replacing the linear duplicate search in `keepFirstArrival`, are separate needs. They probably go with this work, but the array change stands alone.

A test should check four things. After successive appends, capacity stays a multiple of 20 and at least doubles at each growth. Elements keep their order and values across growths, including through `insert`. A `set` at an index whose needed capacity is over the cap leaves count and contents unchanged. The count after a large number of appends matches the number appended.